When two builds have long names that differ only near the end, exporting them gives both the same file name. Names are cut at a fixed byte length, so the part that tells them apart is dropped. The second export then probably lands on the first one's file, and importing that file no longer gives back both builds. Each build should export to a file of its own, the file name should still fit the file system's name limit, and importing each file should give back the build's exact name.

Today export_file_stem cuts a long name at 150 bytes and always stops on a whole character. The present store test only checks that a 300-character name gives a stem of at most 150 bytes and that the name survives the import. Nothing checks what happens to two names that share their first 150 bytes. Those names produce the same stem, so their exports aim at the same path. The fixed 150 also ignores the suffix each export adds (".vazbuild.json", "_spellbook.ini", "_macros.ini"), so it is both too strict for short suffixes and unrelated to the real limit.

My plan is to budget against the 255-byte name limit, counting the caller's suffix, so export_file_stem takes that suffix as an argument. A name that fits beside its suffix stays whole. A longer one keeps whole characters up to where "_" plus 16 hex digits of a digest of the full name still fit. I prefer a digest to a counter such as "(2)" because it is deterministic: the same build always maps to the same file, and names differing past the cut still part. Raising the limit alone would only move the collision further out. Every desktop export has to pass its own suffix.

The store test should stop pinning 150 bytes. It should export two builds whose names are 150 "aé " characters (200 bytes) followed by "1" or "2". It should then check that the two files differ and that importing each file gives back its own name. These names now fit whole, so the digest path itself is best pinned in the desktop stem tests, using 1-, 2- and 3-byte characters.